A copy that will not fit at its destination is refused in two places, one for remote and one for local destinations, each with its own copy of the same refusal logic. I want one shared behaviour, so the shortfall message, its rounding and the stop stay identical in both directions.

Today SizeLocalItems (remote destination) and CheckLocalFreeSpace (local destination) each work out the shortfall in whole kilobytes, rounded up as (m_nBytesToCopy - nFree + 1023) shifted right by 10. Each reports Failed/NoRoom against m_level.sDest with the IDS_FREE_UP_SPACE text and the number as detail, then calls SetStopRequested and EndLevel. They differ only in the remote flag, in whether the shift is written as 10 or as kKilobyteShift, and in the type of the free count (uint32_t against DWORD). I'll move the shared part into one private TCopyEngine member that takes the remote flag and a uint64_t free count. Dividing by 1024 gives the same result as the shift for unsigned values. Both callers keep their own free-space query and their checks for the unknown value (0xFFFFFFFF, and 0 for the local one), then return before StartItems.

The helper trusts its caller's m_nBytesToCopy > nFree check, because without it the subtraction would wrap around. kKilobyteShift then has no users, so it goes, and the header needs the declaration. A test should check that a one-byte shortfall reports 1 KB and that an exact multiple of 1024 is not rounded up. It should also check that the remote flag reaches the report, and that the copy stops with nothing copied.